When the store's database file sits on a read-only mount, or otherwise exists but cannot be written, opening the store fails outright. Today the operator then sees no devices at all, only the open failure, even though the file is there and readable. What I want is for such a store to be opened for reading, so its saved devices still show. Changes should stay in memory only, and the operator should be told once, at open time, why nothing is saved. This matters for installations where the data folder is mounted read-only.

Right now CPyxStore::open asks COwnDatabase::prepare to make or check the file, opening it with O_RDWR|O_CREAT and setting it to 0600. Any failure there returns false with m_openFailure set from CWriteFailure::text(refused, why). A file on a read-only filesystem fails the open with EROFS, or fails fchmod with EROFS. A file the program may read but not write fails with EACCES or EPERM. All of these are treated the same as a foreign or irregular file, so the store never opens.

I don't want to loosen prepare's checks in general, because a symlink, a pipe or a file that databaseRefusal rejects must still be refused. So prepare gains an access mode. In read-only mode it opens O_RDONLY without O_CREAT and skips the fchmod. It also records whether the last failure happened only because the file is there, passes databaseRefusal, and cannot be written. The store retries with read-only access only in that case. The first call's refused and why are kept, and the retry's outputs are thrown away. If the retry fails as well, the original failure is reported.

Once the file is read-only, the SQLite connection has to be opened with QSQLITE_OPEN_READONLY, and the kSchema CREATE statements must be skipped. They would fail anyway, and a store read as it is should not get new tables. Missing tables then make their queries fail with an error rather than read as empty, which probably needs a look in the query paths. After a successful open I set m_readOnly, fill m_openFailure with the path and the original reason, and set m_failing. That way the later write failures add no further toasts. m_readOnly is reset at the start of open so that reopening a writable store clears it. A readOnly() accessor, taken under m_lock, lets callers tell this state apart.

Tests should pin down four cases. A database on a read-only location opens, lists its devices, reports the read-only reason once, and does not raise new failures on writes. A symlink or non-regular file is still refused. A missing file on a read-only mount still fails to open, because nothing is there to read. Reopening a writable path clears the read-only state.